The interface language and the user messages are identified by bare strings like "FR"/"EN" and by numeric message indices such as message 8 or 19. Typos compile silently, and code and comments are hard to read. Language and message identity should be checked by the compiler and readable by name.

This file is a fuzz-style harness. Its run function builds a FakeWindow and a TF_Principal, then picks the language from bit 128 of options, assigning QStringLiteral("FR") or ("EN") to p.Langue. Elsewhere, Mess and Compte take the language string plus either a number or a loose constant like MsgContact. The project is moving Langue to an enum and messages to named Msg values, so a string assignment here will no longer compile. I just switch the selection to Language::French or Language::English, keeping the same bit test.

A comment here also names "message 19" to describe when the phone book is written in place. Once messages have names, that number means nothing, so I call it the overwrite question instead. The other harnesses and tests need the same edits: opt.language, Compte(Language::French, …, Msg::Contact, Msg::Contacts), and Mess(…, Msg::ConversionDone). The settings state still needs a string for "Langue", so it goes through LanguageCode. Tests should check that settings round-trip the enum and that switching the combo yields Language::English.